Resizing the image currently rebuilds the drawing canvas's store twice, once for the width and again for the height, before drawing and grabbing the result. That is wasted work on large images. Each resize should size the canvas once and produce the same bytes, square rule included.

Today resizeImage turns a single zero dimension into a square. It then writes the canvas's width and height properties one after the other. Each write clamps the size and rebuilds the store, width first. After that it calls drawImage and grabImage with the same numbers. So one resize builds the store twice, the first time at a size it never uses. I want DrawPanel to run the whole sequence itself through a shared resize routine that works on surface_ directly. That routine sizes the surface, draws the source stretched over it and grabs the bytes, and it should own the square rule, so the defaulting in resizeImage can go. Afterwards the panel copies the surface's size into width_ and height_ and calls applyGeometry, which finds the size already in place and rebuilds nothing.

Going through forms::writeProperty with some deferred rebuild would keep the two-write ordering and its intermediate state, so I avoid it. I still need to check that the shared routine clamps the same way the property writes did. Otherwise the reported size could drift from what the property path produced. chooseStretchMode must run first, as it does in grabImage. A test should compare the result bytes with the old sequence for explicit sizes and for each single zero dimension. It should check that the canvas's width and height match the grabbed image and that the store is rebuilt only once.